The read-only query endpoint is too rigid and too quiet. Every query runs with no value and a fixed gas allowance, so a contract method that checks the sent value or needs more gas cannot be tried before sending a real transaction. A missing field, or a misspelled one, gets only "Bad request". A failed call returns its stored failure text without saying where it stopped. There is also no way to read a single contract storage slot with a proof against a signed block. I want all of these, so that developers can debug contracts and check storage against the API.

Today `one_query` looks up `contract`, `input` and `caller` and lumps every missing or mistyped field into a single 400 "Bad request". Unknown keys are ignored, so a misspelled `gass` is dropped without a word. The call is built as a plain `{caller, contract, input}` triple, and `run_queries` hands it to `query` with no options, so each query runs with value 0 and the default gas. For a single query the reply is `receipt_json` of the receipt, which carries only the failure text stored as chain data. The batch route, `many_queries`, builds its calls the same way with a zero caller.

I'll give `RunQueries::Call` value and gas fields with defaults and pass them through the new `QueryOptions`. The single-query path reads `value` and `gas` as either a JSON unsigned number or a decimal string. Strings matter because large unit amounts do not survive in many JSON clients. The string parser must refuse empty text, non-digits and anything that overflows 64 bits. Negative and fractional JSON numbers fail `is_number_unsigned`, so they are rejected too. Gas is clamped to `kTxGasLimit`, so a query can do what a transaction could and no more. I'll also reject any key other than the five known ones and name the offending key, and give separate messages for a missing `contract` and a missing `input`. The batch route keeps its defaults for now and just builds `Call` by field.

Larger gas has to cost more in the query window, or the bigger allowance becomes a way around rate limiting. The window check at the top already counted one query. I'll charge `weight - 1` more, where the weight is gas divided by `kQueryGas` and rounded up. A request with gas at or below the default, including zero, costs nothing extra. I charge the extra before the address and hex parsing, so a rejected heavy request still counts. That seems acceptable and keeps the check simple.

For failure location I'd rather not change the receipt. Its encoding is consensus data, and the `RunOutcome` comment says pc is kept out of the failure text on purpose. Instead I attach a small `ExecutionObserver` to single queries that keeps the depth-0 `frame_ended` outcome. When the receipt is not ok, the reply gains a `detail` field. It comes from `vm::failure_detail` when the outer frame ran and failed. Otherwise, for example when the frame failed before its program ran (no contract, out of gas on entry) so `frame_ended` never fired, or the outermost frame ended ok, it falls back to the stored message. Batches pass no observer, so they pay no tracing cost.

The storage route, GET `contract/<addr>/storage/<slot>`, follows the account proof. It checks the address, requires exactly 64 hex digits for the slot, and answers 404 before the first block. It returns the value, or null for an empty slot, with the `storage_key` used as the state key, plus the header, commit, validator set and `state.prove(key)`. It uses `node.last` and the live state together. That is the same pairing `proof` probably relies on, and it still needs a look to confirm they cannot drift apart.

Tests should cover these cases. Value and gas given as numbers and as strings, including an overflow string and a negative number. Gas above `kTxGasLimit` is clamped. A heavy query takes extra window slots and is refused when the window is short. An unknown key gives the named-field error. A failing call has a `detail` that includes a pc. A call to a missing contract falls back to the message. Storage returns null and a valid absence proof for an unset slot, returns the value for a set one, gives 400 for a 63-digit slot, and 404 before any block.